Test helpers are scattered across per-suite namespaces. The reliability tests wait for an idle service through a reliability-specific helper, and dialog tests copy the sample backup fixture through a dialog-specific one. The shared helpers should be usable from any test suite under one common home.

The power-loss fixture starts the service, pushes a payload, then blocks on `reliability::WaitIdle(port)` before `StopAll()`. It does this once for the first push and once for the second push, which runs under `PowerLossPlatform`. Nothing about that wait is specific to reliability: any test that drives the service and then needs it quiet before shutdown wants the same thing. Meanwhile the presentation tests pull the sample backup folder through `dialogtest::CopyFixture`, another helper tied to its suite. I'm moving both into a shared `testsupport` namespace. The idle wait becomes `testsupport::ServiceIdle`, and the fixture copy becomes `CopySampleBackupFolder`, which lives in its own header.

This call site only needs the name swapped. It keeps the same port argument and the same ASSERT_TRUE semantics, so both waits still have to succeed before the service is stopped. I still need to find the remaining callers of the old names and update them. I also need to update the test build so the shared sources are compiled into every test target that uses them. The existing power-loss and dialog tests passing unchanged is the check that behaviour didn't shift.